The inspect command reads the full data of every resource just to print its size. That wastes work and eats into the limit on resource bytes read. It should report sizes without touching the data. Inspect should also report how many bytes of its own image the module wrote.

Today print_resources walks image.resources() and calls image.resource(type, id, language) for each key, then prints ->size() with %zu. Resource lookup is changing: it will hand back a span and charge each call against a running budget of resource bytes read, and it throws once that budget would be passed. A plain listing would spend the budget on data it never looks at, and it could fail on a large image. The size is already stored in the resource entry, so I'll ask image.resource_size(...) instead. It returns an optional uint32, so the format becomes %u. Dereferencing it is fine because every key comes from resources(). The version-resource loop further down still needs the real bytes and keeps calling resource().

After print_resources, cmd_inspect should print host.image_bytes_written(). I'll cast it to unsigned long long for %llu, matching the same line going into cmd_trace. A test should pin down two things: resource_size equals the size of the data resource() returns, and a missing key gives nullopt from both.